When the instrument reads more slowly than the plan's interval, a time-scan test finishes its last points after the plan's end time. Those late points appear in the data list, but the curve drops them on screen, in the printed report and when the saved file is opened again. Every point a test reads should be on its curve, and the time range should stretch to the next whole second to hold the last one. The plan used for the next test should not change. Without this, the graph quietly hides real measurements and disagrees with the table and the file.

Scene building for a time-scan window currently stops the curve at whichever is smaller, the points read or the points planned. Its time axis ends at the displayed scale's end, which is the plan's end. With a fast simulator nobody notices, because readings keep to schedule. At the instrument's pace, with a delay on each reading, eleven points planned 0.1 s apart over one second take longer than that. The last readings get times past 1.0 s, and they either are not put in the series or fall outside the mapping. The same scene feeds the window, the printed report and a reopened file, so all three lose them.

The fix belongs in scene building: draw all the points read, and move the mapping's end and the axis edge out to the next whole second past the last point's time. The obvious shortcut is to widen the displayed or configured scale itself, but that would carry the longer range into the next test's plan. So only the drawn range moves, and the document's displayed xEnd keeps its planned value. The peak and valley marks have to be placed against that same widened range, or they would disagree with the curve. Something also probably has to redraw the view when a late point pushes past the current end during a run. Opening a file whose plan gives fewer points than it holds must now draw every point too. The existing open-file test expects the old limit, so it needs updating.

For the new test in the measurement suite I want the real slow path, not a faked time list. I connect at the instrument's pace with a delay fault on readings, use a one-second wait clock, plan eleven points 0.1 s apart, and save to a file. First I assert that all eleven were read and that the last time really is past 1.0. If it is not, the test proves nothing. Then I check that the document's displayed xEnd is still 1, because that is the plan the next test uses.

Checking the series count is not enough. A point beyond the mapping's end can sit in the series and still be clipped away when drawn. So I count what is actually painted: ten line segments in the curve's colour for eleven points. On screen I render the view's scene with its live mapping into a recording paint device. On paper I print the report onto a recording page surface and replay its pictures into the same kind of device. I also assert that the mapping end and the axis edge both equal the ceiling of the last time.

I run the same checks on the measured document and on one opened from the saved file, each under a scoped trace, so the saved plan and the reopened range are covered too. That is why the test writes a file at all.